A CPU-only run's RAM limit only covers the batch buffers, but the hashing workers also allocate work areas beside them. A run can therefore use more memory than the user allowed. The limit should cover everything a CPU run allocates, and the settings' minimum RAM should reflect that.

Today settings_min_ram_bytes returns SETTINGS_MIN_BATCH_BYTES times one or two. It picks one only when g_ram_double_buffer is 0, because automatic buffering may pick two. When there are no GPUs the workers hash on the CPU and each needs work areas. The engine now subtracts those from the limit before sizing batches, so a minimum that counts only buffers would leave no room for one minimum batch. I add plot_cpu_work_bytes(plot_cpu_thread_count()) to the minimum, but only when g_gpus is 0. That way GPU users don't pay for memory they won't allocate. I use the same helper and thread count the engine uses, so the two can't drift apart.

There is an edge case. A GPU setup that later falls back to CPU still gets the smaller minimum. The engine handles that by keeping the GPU batch when no CPU batch fits beside the work areas. Tests that pass an exact RAM limit need the work bytes added. A test should pin down that the minimum settings value still plots one batch.